When the CUPS print test AScanPrintsPageByPageAsOneJob fails because the desk stopped responding, its failure message reads "the desk went on answering". That wording says the opposite of what went wrong and gives no numbers. The message should say the desk stopped answering and for how long, so a failure can be diagnosed from the log.

The test runs printTo on the queue while a watch object keeps checking that the desk stays responsive. It then asserts watch.deskAnswered(). When that check fails, the streamed text is "the desk went on answering". It reads like the expected state, not the failure, and it gives no measure of how bad the stall was. A reader of a red run can't tell a brief hiccup from a real freeze without rerunning under a debugger.

I'll stream the longest gap the watch saw, in milliseconds, into the message: "the desk stopped answering for N ms". This needs longestGapMs() on the watch helper. If it doesn't exist yet I have to add it next to deskAnswered(), probably tracking the maximum interval between replies from wherever it records them. The threshold deskAnswered() uses stays as it is. Only the diagnostic output changes, so the assertion logic and the memory check on deskRiseBytes remain untouched.